The test helpers for checking widgets, and the sources around them, do not follow one layout. Includes are not in alphabetical order, some statements wrap at a narrow width while others run much longer, trailing comments are sometimes preceded by two spaces and sometimes by one, and an if/else pair sits with each branch on the same line as its condition. I would like these files brought to one consistent format that the project's formatter produces and keeps. Nothing should behave differently. The point is that later diffs show only real changes, not layout noise.

The widget-check helpers do their work correctly. The only problem is layout, and it varies from one spot to the next. In the include block, QStyle comes before QScrollBar and QStringList, so the list is not in alphabetical order. The statement that computes `room` in `labelTexts`, and the one that computes `drawn` in `coveredTexts`, both wrap at a width well under what the rest of the code uses. In `clippedTexts`, the condition on the `if` with an initializer breaks in the middle of the `&&` chain, which makes it hard to read. In `hiddenEntries`, the "out of view" and "wider than its column" branches each sit on one line with their conditions, even though they form an if/else. The comment after `children()` has two spaces before it, while the trailing comments in `PickerLayout` have three. The same mix appears in the test fixtures and editor sources that change alongside this one.

The cause is hand formatting with no single rule to enforce it. I want to apply the project's formatting rules across the whole tree in one pass, not touch spots up by hand. Under those rules, lines may run to a wider limit, so the short wraps join back into one line. Includes are sorted. A trailing comment gets exactly one space before it. A short `if` without an `else` may stay on one line, which is why the horizontal scroll bar check in `hiddenEntries` does not change, but an if/else puts each body on its own line. A long `.arg` chain that cannot fit on one line breaks with one call per line. That is why the message in `checkIndicator` ends up with `right() + 1`, `bottom() + 1`, `width()` and `height()` each on a line of its own.

I am choosing a tree-wide pass over fixing only the lines that look worst. A partial fix would leave the next edit to any of these files full of unrelated reflow, which is exactly the noise this work is meant to remove. For the same reason, I do not want to hand-tune individual spots against the formatter's output. Whatever it emits should stand, so running it again changes nothing.

The edge cases are about meaning, not appearance. Reordering includes could in principle expose a header that relies on an earlier include. Here, QStyle only moves below QScrollBar and QStringList, and the `WidgetChecks.h`/`TempDir.h` swap in a test file is similar, so I expect no effect, though the build confirms it. Splitting the `if` initializer in `clippedTexts` keeps the same condition: the `QLineEdit` cast, not inheriting `QAbstractSpinBox`, and no `QComboBox` parent. The string literals that are re-indented, such as the grid header and column titles in the pattern editor, must keep every character, including the spaces they carry at the ends.

No new test applies, because the behaviour stays the same. What pins this down is that everything compiles and the existing widget tests pass untouched. The checks that report clipped, covered and hidden texts should produce exactly the messages they produced before. A formatter check run over the tree afterwards should report no remaining differences.